Committing many files currently writes them out with a sync of their whole file system, which waits for every other program's pending data (seconds beside a program writing gigabytes). It can also miss a write-out error, because the system reports such an error only once, to whichever caller asks first. Each file should be written out on its own, and every write-out error must fail the commit and name its file, including errors from ranged writes and from opening the temporary. A Stop confirmed during a commit should end its waits even for outputs committed despite an earlier Stop.

Today WriteOutFiles sorts the files by device. From SyncfsFromFiles (8) files on one file system it opens the first temporary and runs syncfs on a detached thread, polling every 20 ms for a Stop. Smaller groups, and groups whose syncfs failed, go to WriteOutWorkers (4) workers that run fdatasync, with large files done in 64 MiB sync_file_range pieces. Several things are wrong with this. syncfs waits for every other program's dirty data on that file system. It also takes part in the system's once-only error reporting, so a write-out error can reach some other program, or be swallowed here and hidden from the per-file fdatasync. A failed ranged sync in WriteOutFile is silently skipped with a break, but it may already have used up the file's one error report, after which fdatasync returns 0. And a temporary that cannot be opened is skipped, left for "the commit" to meet later.

I am dropping syncfs altogether and writing out every file with its own fdatasync on 8 workers. The batching speed syncfs gave should come from a different step: when there are more files than workers, I first start write-out of every file with SYNC_FILE_RANGE_WRITE and no wait. By the time a worker waits on a file, its data is probably already written. This drops the SyncFileSystem thread, the shared state, the condition variable, the map by device and the matching includes. I also considered keeping syncfs as a fast path and checking each file afterwards, but the error report would already be gone by then, so that does not work.

Error handling is the core of this. The error from any call on a file belongs to that file, so the early start, each ranged piece, and the final fdatasync all fail with errno unless it is one of the "nothing to write out" codes: EINVAL, EROFS, ESPIPE, ENOSYS, EOPNOTSUPP. A single failed lambda records the first error and its target under a mutex, and anyFailed stops the workers. A temporary that cannot be opened now fails right away with errno and its target. ECANCELED, whether from a Stop seen during the early starts or inside a worker, clears failedTarget, and so does a Run that returns false.

TCommitWait changes too. At construction it records how many Stops the scope's progress has confirmed, in stopsBefore_. StopEndsWait then ends the wait when either a Stop was already in place and stopEnds_ is set, or the confirmed count has moved since. That way a job committing despite an earlier Stop can still be stopped while its window shows the wait. Every place that tested stopEnds_ && Stopped() switches to this check. This probably needs TProgress to expose a StopsConfirmed count, which I still need to check. The public StopEnds() accessor goes away, so its callers need a look. The header comments on stopEnds and WriteOutFiles must describe the new behaviour, and the test hook no longer receives a syncfs call with Inode 0.

Failures like a disk that ran out of room for a moment are hard to produce on demand. So sync_file_range and fdatasync go through a replaceable pair of calls, set with SetWriteOutCalls, and SystemWriteOutCalls gives the real ones back.

Tests should pin down several cases. An injected one-time failure in the early start, in a ranged piece, or in fdatasync must fail the commit with that errno and name that file. A nothing-to-write-out errno must still succeed. Opening a temporary that was removed must fail with its target. A Stop confirmed during the wait must end a commit constructed with stopEnds false and return ECANCELED with an empty target. Finally, many files on one file system must all be reported through the hook one by one.